The modulated delay's block path reads and writes each frame in strict turn. That is slower than it needs to be when the sweep's delays stay well inside the ring. The block path should go faster in the common case while still giving bit-identical output and sweep state to processing sample by sample, including long, wide sweeps at high sample rates.

Today processBlock sweeps a chunk of delays and then, for each frame, reads at readPoint from the current index before pushing that frame. Every read waits on the previous push. I plan to take the largest delay in the chunk. When it is below ringSize minus chunkSize minus 8, I push the whole chunk first, interleaving four frames at a time. I also refresh the copies of the first slots after the ring's end, then compute slots and fractions in bulk. Otherwise I keep the old in-turn loop. Branching per chunk keeps the exact semantics wherever the read could reach frames that the chunk itself overwrites. Always pushing first would break those reads.

The existing equality test against processSample covers odd sizes, wraps and mix changes. None of its sweeps reach far enough to hit the in-turn branch. I am adding steps with a mix of 20 over 100000 samples and 1000 over 50000 samples, with ordinary steps between them. At 192 kHz the delays then cross the threshold in both directions. The test should pin down bit-exact output and sweep state across those transitions.